When the unit stops answering partway through a whole-configuration read or a save to file, the read still tries every remaining row, and each one waits out its own time-out. Those callers fail on the first unanswered row anyway. They should stop at that row and fail quickly. Reads that refresh the pages should still try every row.

At present ReadTableToPage counts a row as unanswered when the read fails and the row lacks HideIfAbsent, and then it moves on to the next row. ReadTablesToPages does the same across the demod and decoder tables. That suits refreshing the pages, because every row the unit does answer stays fresh. ReadWholeConfig and the demod-table read in SaveConfigToFile, though, only check whether the count is zero. So a unit that has gone silent costs one time-out per row and gives no benefit. I could add a bool next to keepEdits, but a second bare bool at the call sites would be unreadable. A small enum, RowReading, with Every and UntilUnanswered, defaulting to Every, reads clearly and leaves existing callers unchanged.

Rows marked HideIfAbsent must not trigger the stop, because they may legitimately be missing. The mode has to pass through ReadUnitConfig and ReadTablesToPages, and ReadTablesToPages must also skip the decoder table once the demod table has come up short. A test should pin down four things. With UntilUnanswered, reading stops right after the first unanswered row that is not HideIfAbsent. A missing HideIfAbsent row still lets the read continue. The returned count is nonzero when the read stops. The default mode reads every row.